The script's string functions change case only for ASCII letters. As a result, LCase and UCase leave accented and other non-ASCII letters untouched. Text-mode comparison in Replace, Split, Filter and Dictionary keys also treats "É" and "é" as different. Scripts that handle non-English text therefore get wrong conversions and missed matches. The wanted behaviour is for LCase and UCase to convert letters across Unicode, and for text-compare matching to ignore case for those letters too. The ASCII-only handling should remain for identifiers and other names.

Today LCase and UCase call Lower and Upper from text.h, and the text helpers' header comment says their case folding covers ASCII letters. Text-mode Replace builds a lowered haystack and a lowered needle and searches one inside the other. Split does the same. Filter lowers both sides, and Dictionary lowers string keys in text-compare mode. So non-ASCII letters never compare equal across case. Lower and Upper are still right for names (identifiers, members, ProgIDs, intervals), so I am keeping them as they are. I am narrowing that comment to say so and adding a separate letter_case.h with LowerCase, UpperCase and CaseFolded for script text.

Replace and Split need more than swapping in the new functions. They map match offsets found in the folded copy straight back onto the original string, and they advance by the needle's length. That only works while folding keeps byte lengths, which ASCII lowering does. Full Unicode folding can change the UTF-8 length of a character, and can even change how many characters there are. So I am putting the search behind a TextFinder that reports begin and end offsets in the original string. Replace and Split then slice the original by those offsets and continue from hit->end. Filter only asks whether a match exists, and Dictionary only needs a stable key, so CaseFolded is enough for both. The shared Folded helper in this file switches to CaseFolded as well, and its other callers in this file still need a check.

Tests should cover several cases. LCase and UCase should convert a few non-ASCII letters. Text-mode Replace and Split should match across case where the folded form differs in byte length from the source, and the untouched parts of the result must stay byte-for-byte as they were. The limit and start arguments should behave as before. Malformed UTF-8 bytes should pass through unchanged. Binary compare should be unaffected, and identifier matching should stay ASCII-only.